The batch runner's `export` command can only write picture listings. Any path not ending in `.txt` is refused with "'export' writes picture listings (.txt) in this version". A script that needs an actual figure therefore has no way to get one without opening the interactive program. `export WINDOW FILE [WIDTHxHEIGHT]` should also write SVG, PDF and PNG files, chosen by the file's extension, at the requested size. The core batch library must keep working in builds that cannot render images; there, `export` should still accept only listings and keep its current message.

Today `RunExport` checks the argument count and parses the optional size against `MaxExportSide`. It then refuses any path that does not end in ".txt", using a hand-written suffix comparison. After that it redraws the window into the `kept` map when the window yields a picture, builds `PictureListing` from the kept picture, and writes it with `WriteTextFile` inside `WithoutMessage`. Nothing in this file can turn a `Picture` into an image file, and I don't want it to. Rendering SVG, PDF or PNG needs a graphics backend, which is probably Qt's painter. The batch core should not link against that.

So I'll take an image writer as a parameter, a `std::function` taking the picture, the path and a `Frontend&`. `RunBatchScript` accepts it and passes it through `RunLine` into `RunExport`. In the header it defaults to nullptr, so existing callers and builds without images behave exactly as before. The program build that has a backend can supply a real writer. That is better than an `#ifdef` inside the runner, and it lets a test give a fake writer that just records what it was asked to write.

The flow becomes this:
- Decide whether the path is a listing, using a small `EndsWith` helper in place of the inline compare.
- If it is not a listing and there is no writer, keep the old refusal text word for word.
- If there is a writer but `PictureFormatByExtension` does not recognise the extension, refuse with "'export' writes .txt, .svg, .pdf or .png files, not '<path>'".

That check probably matches case-insensitively, since "b.PDF" should work; I'll confirm that in its implementation. The `.txt` test stays case-sensitive, as it was.

Both refusals happen before drawing, so a bad name doesn't redraw or touch the window. Once past them, the draw-and-keep step stays as it is. I take a reference to the kept picture, so a window that hasn't drawn yet hands over its empty 0×0 picture. The writer has to report that case itself.

Inside `WithoutMessage` I call the writer for images and ignore its boolean. Anything that went wrong, such as a write failure or nothing to export, it reports through `fe`, and `WithoutMessage` already turns a shown message into a failed line. Listings still go through `WriteTextFile` and `CannotWriteFile`. Only now is `PictureListing` built, and only on the listing path.

The test should run scripts through `RunBatchScript` with a recording writer and pin down four things:
- The size passed for an explicit WxH, for a default size, and for 0x0 when the plot window has not drawn.
- Uppercase extensions are accepted.
- ".jpeg" is rejected with the new message and the writer never runs.
- A writer that shows `CannotWriteFile` makes the line fail with status 1 and stops the run, so a following `clear-session` doesn't execute.

A null writer with a ".png" path must still produce the old listings-only message.

Separately, a program-level test, built only when images are enabled, should check real PNG dimensions and the SVG viewBox, plus the "no picture to export yet" message.